When I'm partway through typing a new register row and start a search in the find field, the search results take over the grid and the half-entered row is lost. Typing into the find field should not throw away work: the row being edited should be saved before the results appear. If it can't be saved, the search should not replace it, and the reason should be shown.

Right now FindCommands::OnSearch parses the text, clears the hint, returns early on an empty query, and otherwise records the text and runs the search. Running the search swaps the grid over to the find view. Nothing along that path asks the grid about a row still being edited, so pending changes are dropped without a word. The other ways of leaving a row probably commit it first. The search is the gap. My fix is to call the grid's WriteRow just after the empty-query check and stop if it fails. I put it after that check so that clearing the field or typing an empty query doesn't force a write. I put it before m_last and RememberSearch so a search that never ran isn't recorded. When WriteRow fails, I'm counting on it to leave the row in place and show why. I still need to check that it really does that and doesn't just return false.

The test starts in a register, clicks the post date cell and presses F2. It types a date, a description and an amount, then confirms the grid has pending changes. Next it types a search matching that description. It should pin three things. The view becomes the find view. The only listed result is the new description. The database now holds exactly one Trans row with that description, which shows the row was written once, before the results replaced it.